The bench support library counts lost samples by reading a 4-bit sequence nibble out of each sample's count. That is only exact while fewer than 16 samples go missing in a row. The simulator now reports its own generation, delivery and drop counts. The bench helper that guesses at loss, and its test, should go.

SequenceGaps::add takes bits 8-11 of each count as the low nibble of the board's sequence number. It adds (nibble − last − 1) & 0x0F to the lost total. So a repeated number reads as 15 lost, and any run of 16 or more missing samples wraps around and is undercounted. The row-driven test in the bench support tests pins exactly those cases: in order, across the wrap, one gap, a gap across the wrap, two gaps, and the repeated number giving 15.

The simulated board now exposes fast counters, where generated equals delivered plus dropped plus waiting. A C form is also available for hosts that load the bridge at run time. With that in place, inferring loss from the samples is redundant and less exact than the board's own count. So I remove the class from the header, its add() from the source, and the SequenceGaps test. I am not widening the window instead. Any remaining bench code that builds a SequenceGaps still needs a look, probably to switch it to the counters.